When the main window starts Settings without a port-list builder, the properties dialog offers only "None". It should offer the real serial ports, probed through the COM mapping and leaving out busy ports, with "None" last. That way the default start-up works with real adapters.

Right now Settings::StartUp needs a PortListBuilder from the caller. If the builder is empty, portList_ falls back to a list holding only kNone, so a caller that passes nothing gets no real ports. There is also an unused MaxPorts constant in the header, and it probably belongs with the port probing elsewhere. I'll give StartUp a default-constructed builder and treat empty as "use BuildPortList(portList_, false)". I read the false as "skip busy ports", matching the header comment. This keeps injectable builders working for tests that fake the list, and the real path needs no lambda at each call site. The implementation needs the link/PortList.h include. I'll also drop MaxPorts from Settings, though I still need to check that nothing references it.

A test should use pseudo-terminals mapped as COM1 and COM2, plus a COM3 that points at a missing path. It should call StartUp() with no arguments and check that the list begins COM1, COM2 and ends with "None". It should check that COM1 opens at the stored baud. Reloading properties should switch to COM2 and then close the port for COM3 without showing message boxes.